Every invocation of kelvane pays to lay out the full help text just to extract a usage line, even when the arguments are fine and nothing is refused. This slows down ordinary startup. The usage hint should only cost anything when arguments are actually rejected.

ParseArguments builds a QCommandLineParser, calls AddOptions, and then eagerly computes usage from parser.helpText(). It keeps the first line via section(u'\n', 0, 0) and appends the "Try 'kelvane --help' for more." hint. The refuse lambda captures that string. So the help text is generated on every call, even though usage is only read when refuse produces a kRefused result. helpText lays out every option, which is slow compared to the rest of parsing, and the successful path never uses the result.

I'll have refuse capture the parser by reference and build usage inside the lambda. That keeps the message identical while moving its cost onto the refusal path only. Capturing by reference is fine because parser outlives every refuse call inside ParseArguments. AddOptions has already run before the lambda exists, so the first help line should be the same as before. A short comment will explain why the string is built lazily. Tests should check that refused output still ends with the same usage line and hint, and that valid arguments parse as before.